When writing a code file from chosen packets fails partway, the earlier code file survives, but the packets' read marks may already have been set. A failed write can therefore leave snippets flagged as read that never reached any output. Snippet extraction has the same problem. The wanted behaviour: a failed write leaves each packet's index exactly as it was, marks included, and the marks are set only once the code file is in place. A failure while setting marks after that point should not undo or fail the finished code file.

Today the writer test for failures at any step accepts that the packets' indexes change, but only at their read marks. It copies the original bytes back over every 78th position of each .IDX file and then compares the rest. That tolerance exists because the writer sets marks while it reads the snippets, before the code file is renamed into place. An abort after that leaves marks behind for snippets the user never received. The extraction test has the same looseness: it accepts either the original index or the flagged one.

The fix is to read snippets without marking them and to mark them in one pass after the rename. The sibling reader tests suggest how: reading with MarkRead::kNo, collecting what was read in a run, and then calling MarkRunRead. That pass marks a record only if it still stands as it was read. I'll look at the writer and extraction code for where the rename happens and move the marking after it. I won't keep marking inline and try to clear the marks on failure, because clearing is itself a write that can fail, and then the tolerance comes back.

This changes what a failure looks like. Once the code file is in place, the outcome is good, so a failed marking step can no longer turn it into an error. So for a fault injected at operation n, the test either sees a failure or sees success. On a failure, the earlier code file and both packets, .VEK and .IDX, must be byte-for-byte unchanged. On a success, the fault must have come after a rename (checked through the faulty file system's record of earlier steps), and the code file must hold the complete contents. A successful run also sets marks, so each iteration rewrites FIRST and SECOND before running. Otherwise later iterations would start from already-marked packets and the exact index comparison would be wrong. This applies to both the fail-once and the fail-from-then-on modes.

After the final passing run, the test should check that every record's mark byte, at each multiple of 78 in both indexes, is a space, the read mark. That shows marking still happens on success and was not simply dropped. The extraction test gets the matching treatment. It checks that the dry run flags the index, that a success after the rename has replaced the older output, and that a failed run leaves the index exactly as it was.